Preparing the congruent input runs on a background thread while the unwrapping runs at the same time. Its parallel kernels still spread their ranges over every worker, so the two jobs compete for cores and the background work can slow both down. The background job should use only its own thread, with results bit-for-bit the same as before.

Today forEachRange splits the items into n ranges. With n above one it hands them to the worker threads, kept through KernelThreads when one is current on the thread. Nothing lets a thread say "I am side work, keep to yourself." A job started with std::async, such as the one in startCongruentInput, therefore fans out across all cores while the unwrapping fans out too. Setting the worker count to one would be wrong: it changes n, which changes the block layout and probably the result bits. So I'll add a thread-local scope guard, RangesOnThisThread. It keeps the previous flag so nesting works. While it is alive, forEachRange on that thread runs every range itself, in order from 0 to n−1. The split stays exactly as before.

Order matters here. The pipelined and staged helpers built on these ranges have later ranges that wait on earlier ones, never the reverse, so running them in order cannot deadlock. Exceptions are collected in failed as usual and rethrown after every range has run. The congruent-input lambda takes the guard. A test should check that the range starts come out as 0, 3, 6, 9 for 12 items over 4 workers. It should also check that forEachPipelined and forEachStage finish with their full counts, and that nothing runs off the calling thread. The fill planned on another thread must give the same bits.